The playback benchmark only measures time to first audio on the small tracks of its default catalogue. That leaves a real case unmeasured: a full-length track, whose temporary file is laid out at full size before playback begins. A regression there would not show up in the benchmark at all. I want the benchmark to also report the median time to first audio for a full-length 24/96 track from the demo catalogue, along with the file's size, and to record it in the JSON figures. If the demo catalogue cannot be started, the run should print a note and keep going rather than fail.

Right now main starts one ServiceProcess and builds an InProcess engine against its base URL. A local lambda, album, fetches an album page through Http::get and turns each track's "info" string into an OnlineItemPtr via OnlineItemInfo::initWithInfoString, using engine.downloadMusicPath(). That lambda captures base by reference. So it only ever talks to the first service, and every time-to-first-audio figure comes from that catalogue. The last measurements are peak RSS of vesk-cli on a 24/192 track. After that, figures is written to playback-bench.json.

The missing figure is the cost of starting playback on a long track. The temporary file is sized to the whole track before the first frame plays, so any cost that grows with track length never shows on short fixtures. To measure it I need a second service started with the arguments "--catalogue" and "demo". I also need to fetch album 1003 from it and run the same timeToFirstAudio loop kRuns times, alternating the argument with i % 2 just as the existing runs probably do.

Fetching the album against a different base is the obstacle, because the lambda is tied to the first service. I could add a second lambda that captures demo's URL, but that would duplicate the parsing. Instead I'll move the body into a free function, albumAt, in the anonymous namespace, taking the engine and the base explicitly. I'll keep album as a thin wrapper that forwards base, so the existing call sites don't change. A free function also sits naturally beside peakRss and the other helpers.

Edge cases come next. If the demo catalogue fails to start, I print the error to stderr and skip the figure. Everything else still gets written, so a missing demo dataset doesn't break the whole benchmark. For the printed size I use QFileInfo on demo.dataDirectory() plus "/data/files/albums/1003/01.flac", which needs the QFileInfo include. I should confirm that path really matches the demo layout and that track 01 of album 1003 is what timeToFirstAudio(0) plays; if the file is absent, QFileInfo returns size 0 and the figure reads 0 MB. The label says 24/96, which I'm taking from the catalogue; it's worth a check. ServiceProcess is presumably stopped by its destructor at the end of the block, and I should verify that. I also need to check that InProcess::setTracks accepts the returned list as-is.

The new JSON key, ttfaFullLengthMs, should show up in playback-bench.json whenever the demo service starts. The existing keys should stay unchanged, and the original album-driven timings should give the same values as before, since albumAt does exactly what the lambda did. I also add a line to the header comment listing the new measurement, so the file's description of what it reports stays complete.